Building the pile-tip load–movement curve currently needs a mutable model. It writes the result into the model's QW field and reads the diameter from OD. Callers cannot build a tip curve for a different diameter, or build one without changing shared state. The tip-load lookup also carries its own copy of the interpolation loop, which duplicates logic used elsewhere in the settlement code. I want the tip curve produced from a read-only model and an explicit diameter and handed back to the caller. The lookup should behave exactly as it does today.

BuildTipCurve takes AnalysisModel by non-const reference. It pulls d from m.OD and fills m.QW in place, so any caller that wants a curve for another diameter has to change OD first. The model and the curve are also tangled together: the tests call BuildTipCurve and then read r.m.QW. I'll change it to take a const model plus a diameter and return a QwCurve built locally. The header comment has to follow this change. Every caller needs updating to pass m.OD, or whatever diameter it means, and to keep the returned curve. The tests should assert on the returned qw. Callers in other files probably still read m.QW and need a look.

TipLoadAt scans from point 1 for the first w[j] at or above the movement. It interpolates from j-1 by a fraction clamped to [0,1], treating a zero-width segment as fraction 0. Past the last point it returns the last q. The shared Interpolate helper from the piecewise-linear header can express this as a rule: hold at both ends, bracket on the first point at or above, form by fraction. The tz-curve and AE-table lookups are moving to the same helper.

The edge cases I need to check are a movement below w[0], which by the old loop gives q[0] through the clamp, and an exact hit. I must also confirm the helper keeps the zero-width choice of q[j-1]. That matters because repeated points are possible when the curve is scaled. The report-output include looks unneeded here and can go. Tests should keep pinning the curve points for both the general and USACE branches. I'd also add a TipLoadAt check at the ends and at an exact point.